The test in which the data folder is removed mid-session only takes a screenshot for the message ending "move on" and never checks it. The message's last words should lie on a third row below the controls, and the test should fail when they don't, or when that row is cut off or missing. As written, a broken status layout passes unnoticed.

Right now the test hands `shot` a predicate and throws the result away with `(void)`, so nothing is asserted. The predicate is also loose and aimed at the wrong text. It scans rows `kSave.y + 20` to `kSave.y + 80`, which probably reaches into the second row of the message. It looks for pixels with red and green above 180, but the view's text is a grey of about 160 on about 80, so it may never match the real words. Any match it did find could come from the wrong row.

I'll pull the predicate out into a named lambda, `lastRow`. It scans only the band from `kSave.y + 48` to `kSave.y + 60`, where the third row sits, and the threshold drops to above 140 on red and green, which lies between the background and the text. The same lambda goes to `shot` as its wait condition and is then applied to what `shot` returns, probably the captured RGB. That result goes into `EXPECT_TRUE`, with the program's output attached so a failure shows the log. The band is only 12 pixels tall, so it is tied to the current font and layout and will need adjusting if either changes.